The simulated shell never fails NIM_ADD. Because of that, we cannot test what the tray plugin does at logon, when the taskbar doesn't exist yet and adding an icon fails. We want a way to make the next add fail, reachable as "winsim tray fail-add". Then the plugin's recovery on "TaskbarCreated" can be checked.

Right now Shell_NotifyIconW in the simulator hands every message straight to winsim::shell::Apply on the icon array of the locked "notify_icons" document. The simulator has RestartExplorer, which clears icons and posts "TaskbarCreated". It has nothing that makes an add fail, so the plugin's new handling can't be exercised in the simulator: icon_in_shell_ staying false after a failed NIM_ADD, and the re-add when "TaskbarCreated" arrives.

I'll keep a one-shot "fail_next_add" flag in the same document. FailNextAdd sets it and saves, the way RestartExplorer writes to that document. In Shell_NotifyIconW, a NIM_ADD that finds the flag set clears it and returns FALSE without calling Apply. Other messages pass through untouched. The call is still logged as before, so the log shows the failed add. Making it one-shot matches logon, where only the early add fails, and it keeps later tests unaffected. The header and the tray command's usage string need the new entry too. A test should run fail-add, then add an icon and check it is missing. Then it runs restart and checks the icon is present and that the log records both adds.